When no logon library is loaded, SetFileStatus returns 0 even for a file that exists, so callers cannot tell an existing file from a missing one. Without a logon library, the file system itself should answer. An existing file then gives 1, and a missing path still gives 0.

The test covers bad time texts and missing files. It ends by dropping the logon library through ScopedLogonLibrary none(nullptr) and then expects SetFileStatus on a real, existing path with time "20030105090703", an empty second text and attribute 0x20 to return 0. So today the result with no library says nothing about the file. The wanted behaviour is to fall back to asking the file system directly. I need to look at how SetFileStatus picks its path when the logon library pointer is null and route that case to a plain file-system query.

That fallback has to stay meaningful. The same call on the existing path should now return 1, and a call on a path that does not exist, such as dir / "none", should still return 0. The test needs both checks so a fallback that always returns 1 would fail. A short comment explains why the no-library case behaves this way. The earlier assertions in the test, that nothing changed and no messages appeared, stay as they are.